The payments division dialog shows all of its text in hard-coded English. That covers the title, the explanatory note about "Remove Late Fee", the grid's accessible name, the Post and Back buttons, and the payment/deposit summary line. Because none of it passes through Qt's translation system, a translated build still shows English here. Every user-visible string in this form should be translatable, as the other payment screens are becoming, so localized builds and screen readers present the user's language consistently.

TPayDivForm currently builds its UI from plain string literals. They go into the TForm title, the note QLabel, the DivisionGrid accessible name, the two QPushButton captions, and a QString format in showSums. lupdate never sees any of these, so no translation is ever looked up. I want each of them wrapped in tr() so they land in the form's translation context. The payments wizard and the help viewer are getting the same treatment, and this form should match them.

The title is passed into the TForm base constructor, and tr() there is the static member, so calling it before the base is built is fine. That is the same pattern the help viewer uses. Object names such as "PayDivForm", "DivisionGrid", "PostButton" and "BackButton" stay untranslated because they identify widgets, not text for the user. The ampersand mnemonics in "&Post" and "&Back" stay inside the source strings so translators can pick their own accelerator keys. The long note is two adjacent literals, and they still join into a single source string inside tr(), so it is one translation unit. For the summary I am replacing the QString constructor with tr() and keeping %1 and %2 with .arg(). That lets translators reorder the amounts. No plural logic is needed here, unlike the wizard's open-bill count.

Behaviour in English must not change. Any test that finds widgets by object name, or checks the summary text such as "Payment: … To the deposit: …", should still pass untranslated. One worth adding: with no translator installed, showSums produces the same text as before, and the buttons and grid keep their captions and accessible names. The project's translation source files probably need regenerating afterwards to pick up the new strings.